The job commands AddJob, CopyJob, EditJob, PostponeJob and JobAnalysis are all still switched off in the main window, so nobody can add, copy, edit, postpone or analyse a maintenance job. They should open their dialogs and work now. Sign-out, reports, backups and user admin stay disabled for later.

The main form switches off a whole list of commands whose dialogs are not built yet. That list includes AddJob, CopyJob, EditJob, SignOutJob, PostponeJob and JobAnalysis. I'm giving five of them real handlers. AddJob and CopyJob get a wrapper that turns off tree reactions while the dialog is open, so a selection change under it doesn't reload the panes. EditJob, PostponeJob and JobAnalysis go through the same model() helper the other commands use. SignOutJob stays on the disabled list.

This breaks the window test that asserts "EditJob" is unavailable and that MSysAddJobBtn is disabled, because both are now live. I won't just drop those checks. SignOutJob is still deferred, so I'll make it the representative disabled job command and check MSysSignOutJobBtn instead. That keeps the test pinning down that a deferred command's button really is greyed out. The delete-job check, the hidden glass button and the RestoreBackup shortcut stay as they are.